A slave in the sync chain still emits commands itself, such as start-at and play from the shared-time start, loop, full-screen and language changes, and stop. Only the master should put commands on the line, so slaves stop transmitting and cannot disturb the chain.

Today ShowController calls the raw send_ callback from many places. Only some of them check model_.master first: SendPosition, rewind, the relay in commandAccepted, and the restart in EndOfList. The rest send whatever the role is, including StartOnSharedTime, PlayTimerTimer, setLoop, setFullScreenWanted, setLanguage, the full-screen toggles, SendSyncList, SendStartPlace and stop. I don't want to add a master check at each call site, which would be easy to forget next time. Instead I add one private send() that passes to send_ only when model_.master is set, and route every call through it.

The existing checks can stay; they are redundant now but harmless. CueSegment's parameter named send would shadow the new member, so I rename it to sendCue in the header and the definition. Tests should show that a slave running StartOnSharedTime, PlayTimerTimer or setLoop emits nothing, while a master still emits the same commands.